The records service keeps a single all-time top ten, so the records file and the people's page only show that one list. Players want today's, this week's and all time's best as well. The page should show all three lists, today's first. The week's and all time's rows should carry the date each was stored, and each list should say so when it is empty.

Today this header declares records_file_bytes and records_page, both taking one vector of RecordEntry, the top ten best first. The comment says both are built once per change of "the top ten". The store now hands its callback three tens instead of one list, a Tens from store_rules.h. So the page builder has to take a Tens and render one section per period. Rows keep their stored_at, so the week's and all-time sections can show the UTC day each row was stored. The header needs tens.h for the type. records_file_bytes stays on a vector, probably because the HTTP side builds one file per Period from each ten's entries.

For the page, I'll loop over a fixed table of periods: Today, then Week, then AllTime. Only the dated sections get a fourth date column, and the colgroup and the empty-row colspan must follow. A test should check the section order, that a date appears only in the week and all-time rows, and that an empty ten still shows its "none yet" row.